The kernel benchmarks keep their large million-row input buffers in ordinary heap memory, so TLB misses on those inputs can skew the timings. I want these inputs backed by huge pages where the system allows it. Each run should also report how much huge-page memory it actually got, so the numbers can be compared fairly across machines.

Right now the double-typed benchmark's Input holds `values` and `others` as plain std::vector<double>, one row per entry. The sibling benchmarks do the same with their int64 operands and their random take row indices. At kRows rows that means several megabytes per buffer, spread over regular 4K pages. The access patterns include dense scans, selections and random gathers, so page-walk cost probably ends up in the kernel timings. The shared `bench/huge_input.h` helper gives a HugeVector container. I am switching only the large data arrays to it. Selections and validity stay as they are, which keeps the change small and leaves every `.data()` call site unchanged.

Huge pages may not be granted, through THP settings or a failed reservation. So I report `huge_mib` as a benchmark counter rather than assuming the backing worked. A zero value then explains slower-than-expected numbers. Any helper that takes the old vector type by reference, such as the int64 file's `view`, has to take HugeVector instead. A check worth having is that HugeVector keeps the same element access and iteration as the vector it replaces, so the kernels see the same inputs.